The same "number as a person gives it" helper is copied into several files, and one copy is named plainNumber. The fit picture rounds its figures with QString::number, not the way the other outputs round them. All displayed figures should come from one shared, consistent rounding.

Today several places define their own local givenNumber, and one defines plainNumber. Each formats with formatNumber and the "0.###" pattern, then drops a trailing separator. The fit picture's number helper uses QString::number with 'f' instead. That can round a half differently from formatNumber, which rounds a half away from zero. So the same value could show differently in the picture and in the text outputs. I am declaring two functions next to formatNumber in this header. One is givenNumber, which writes up to three decimals only as far as they are not zero. The other is decimalText, which always writes a fixed count of decimals and at least one digit before the point.

Building decimalText on formatNumber, with a "0" or "0.000…" pattern, keeps rounding a half away from zero and the rule that no "-" is written before a zero. Every local copy then goes away in favour of the shared one. The fit picture calls decimalText with '.'. Tests should pin down that "2.500" comes out as "2.5" and "2.000" as "2", that decimals of 0 give no separator, and that -0.0001 at two decimals gives "0.00".